Dialog controls in the display-options dialog are identified by plain ints. This lets an ID from another dialog, or the main window, be passed without complaint. Each dialog's controls should be identified by a type of their own. That way a mismatched ID fails to compile instead of silently looking up the wrong control.

Right now DisplayDialog keeps its controls in a std::vector<DialogControl>. displayBoxClicked takes an int controlId, which the source file compares against ints from the displaydlg namespace in ControlIds.h. The main-window boxes are ints too, with 0 meaning "none". Nothing stops a caller from passing an algorithm-dialog or color-dialog ID, or a main-window ctl ID. The lookup through dialogControl would then miss or hit the wrong entry. I'm moving every dialog to the same scheme: a per-dialog enum (DisplayControl here) and a typed DialogControls container indexed by that enum. The headers also move from image/ to interaction/ for DialogControl and WindowPort.

The header needs the new container type and the enum-typed parameter. It no longer needs the <vector> include. In the source file, the Box table's mainBox becomes a ControlId with kNoControl in place of 0. The inverted DrawCalibration logic and the 1..24 frequency bounds must stay as they are. Callers of displayBoxClicked still need updating to pass a DisplayControl. Tests should check that clicking a box sets its touched bit and checked state, and that OK writes only the touched options, with DrawCalibration inverted.